Today the main window builds and owns everything: the platform, the settings, the engine, the tray icon and its own close handling. Handling in main() is tied to that widget, and Platform reads the PELLMAR_NO_DEVICE_MOTION environment variable from deep inside itself. The program needs one owner outside the window. That owner should be given its platform from outside, start and stop its parts in a known order, and take verbs from other instances. The choice to poll instead of listening for device motion should be decided once at startup. The aim is startup and shutdown that are easy to follow and to test.

Right now main() parses the command line, checks the single instance, then builds a Window_Main and shows it. Verbs from SingleInstance go to window.obey, and the session check reads window.platform. So the window is the program: it makes the platform, and through it everything else. The platform's pointerWatch() also reads PELLMAR_NO_DEVICE_MOTION on its own to pick polling. That means no test can swap in a fake platform or start and stop the pieces without a real widget tree.

I'll have main() read the environment once. It fills in PlatformOptions, with listenForMotion true unless PELLMAR_NO_DEVICE_MOTION is nonzero, hands that to makePlatform, and passes the result into an Application. The variable is read with qEnvironmentVariableIntValue, so setting it to 0 now keeps device motion on. Before, just having it set turned motion off, so that meaning changes. I could have left the window in charge and only injected the platform into it. But the window would still own the engine, the tray and the saving, and the close-to-tray logic would stay inside a widget.

main() keeps what it is sure to need. The QApplication gets renamed to qtApp so that app can mean the Application. I call start() and show app.window(), and send verbs to app.obey(). SessionCheck gets app.platform().cursorControlAvailable(), and setQuitOnLastWindowClosed(false) still comes first. X11Platform takes listenForMotion in its constructor and drops cursorPos, pointerReading and setCursorPos. The Windows and Wayland platforms and any mock probably need the same signature change. A test should build an Application with a fake platform and pin down a few things: start() twice does nothing, stop() writes the settings, and obey() rejects an unknown verb.